Opening a master today only looks at the schema version and whether a "products" table exists. A database made by another program that happens to have a "products" table, or an unrelated file with none of our tables, can be treated as our master, and upgrades may then run against it. I want the program to accept a database as a master only when it is really ours. That means it is empty, or it carries our version mark together with that version's tables and columns, or it is the unmarked one-table database of the first release. Anything else should be left untouched.

Right now, opening a master hands back only a version number and a "has products" flag. That is too weak a test of what is in the file. A foreign database with a table named products passes it. So does one whose version pragma is set while its columns are missing. Either could then be upgraded or written to. The other file already moves open() from readVersion to a readContents call that fills a DatabaseContents. That struct holds the mark, the version, the table names and the columns of products and printed. What is still needed is one pure function that classifies those contents.

I'll write databaseKind over DatabaseContents and keep it free of any database access. Then both engines feed it the same facts, and it can be tested without SQLite or PostgreSQL. The expected columns are derived per version: the base eight product columns, then updated_by from version 2, then tax_kind and the whole printed table from kPrintHistoryVersion. For a marked database I cap the version at currentMasterVersion(), because I only know the columns of versions I have. A newer master must still hold at least what this build knows, and it is then reported as Newer rather than Ours. Extra columns are allowed, since later upgrades add more. Column names are compared case-insensitively, since engines may report them differently.

An unmarked or zero-version database needs care. If it has no tables, it is Empty and becomes a new master. Otherwise it is ours only if it matches exactly what the first release left: a single table called products, with exactly the first version's columns, no more. This rule is strict on purpose. "Only has products" is what let foreign files slip through. Everything else is Other, so a file with extra tables or views, or a products table with different columns, is never touched.

Tests should pin down several cases:
- An empty database is Empty.
- The exact first-release table without a mark is Ours.
- That same table with one extra column, or next to another table, is Other.
- A marked current version missing printed or tax_kind is Other.
- A marked older version lacking later columns is still Ours.
- A version above current with the known columns is Newer.
- Mixed-case names still match.

Callers of open() also need to be checked so they refuse Other and Newer with a message rather than upgrading.